Scanning a markdown text for local image links is quadratic on long lines. For every `![` it finds, it counts the backticks from the start of the line to decide whether the link sits inside inline code. A single long line with many links can take minutes. The scan should go through each line once, and which links it reports should not change.

Today `scan_line` finds each `![` and calls `std::count` over the line from its beginning up to that position. An odd number of backticks means the link is inside inline code. That is right, but the work grows with the number of links times the line length. A line of hundreds of thousands of backticked links then costs roughly quadratic time. The parity only ever grows forward, so I can keep a running position, `counted`, and a flag, `in_code`, across iterations of the loop. At each new `bang` I advance `counted` up to it and flip the flag on every backtick. Positions only increase, so each character is looked at once. Resetting per line is automatic, because the state lives inside the function.

Edge cases are links right after a closing backtick, backticks between links, and a trailing unclosed span. The test table should gain a mixed line that alternates coded and plain links, including an angle-bracket target with a space. A long-line test should pin down single-pass behaviour: 600,000 coded links followed by one plain link, checking that only the last is found and that its start offset is right.